The archive window's tick frees each batch of archive changes on the window's thread, although the driving thread allocated it. That free can wait on the driving thread's allocator and stall the window. Freeing should happen on the driving thread whenever that is possible, without the window ever blocking.

Right now ArchiveController::OnTick takes the batch with TryTake and moves it into Apply by value. So every item and string the driving thread pushed gets destroyed on the window's thread. TryTake already refuses to wait on the feed's mutex, and the free should not wait either. My plan is for Apply to take a const reference, and then OnTick hands the batch back to the feed. The feed keeps a single spent slot. The next OnItemAdded or Update swaps that slot out under the lock, and it is destroyed after the lock_guard releases, on the driving thread.

GiveBack uses try_to_lock. If the feed is busy, or the slot still holds the last batch given back, it drops the batch right away on the window's thread, so the window never blocks. Other report paths probably deserve a look too, since only the item paths drain the slot. OnTick also reads workerDone_ under commandsMutex_ now. A test should pin down that a give-back while the lock is held does not block.